The trace profile check only covers Windows traces; the application cleaners (Word, Excel, Access, PowerPoint, other applications) are now wired into the sweep and need the same kind of planted-profile test. The application traces' check should share the problem list the Windows check already builds, so one report covers both.

Today CheckTraceProfile builds its problem list with two local lambdas, trace and canary. Each pushes "trace left: " or "canary lost: " plus a description into a vector local to that function. The application traces are planted and checked from another file, so those lambdas cannot be passed along. Having the application check return its own vector and appending it would mean repeating the two message prefixes in a second place. I would rather move the list and both recorders into a small struct in this shared helpers header. It needs <vector>. The application check can then take that struct by reference, and the existing lambdas simply forward to it.

The message text and the present/absent logic stay exactly as they are, so existing expectations still hold. A test should pin both directions. A present trace must be reported. A missing canary must be reported. Problems from the Windows checks and from CheckApplicationTraces must land in the same returned list.